In the queue migration code, the guards around the folder listing, the legacy file read and the JSON parse are to be flipped, so that each branch is taken when its result converts to true. Before this goes in, what a true result means for these types needs confirming, because today true means success.

Right now migrateOldFolder logs "Failed to read queue folder" only when entryNames returns a result that converts to false, and then walks names.valueOr({}). migrateLegacyEvents returns file.failure() when DurableFile::read yields a false result, and returns parsed.failure() when BoundedJSON::parse does; otherwise it dereferences *file and *parsed. So throughout, a true conversion is treated as success, and failure() is only read on the false path.

Flipping the three guards makes the log and the early returns run on the true path. If true still means success, that reads failure() from a successful result, returns early on every good read, and on a bad read goes on to dereference *file and *parsed. So I need to check the result type's operator bool and failure() before trusting this; it probably only makes sense if truthiness has been redefined somewhere else. Tests should pin three cases: a readable folder writes no failure log, a valid legacy file gets its events migrated, and unreadable or malformed input returns a failure without dereferencing the value.